Several feeder test files each declare their own copy of the same destination phone number as a file-local constant. Most are `constexpr const char*`, but one is a `const std::string`. Keeping these copies in step is fragile, and nothing signals that they are meant to be the same number. The feeder tests should all draw their destination number from one shared test-support definition, so it can be changed or checked in a single place while every test keeps working as before.

At present this file defines `kNumber = "+491701234567"` inside its anonymous namespace. It passes that number to `SendMessage` in the GSM unsolicited-line test and in `SendUnderAStreamOfUnsolicitedLines`. The GSM modem feeder tests, the prompt tests and the GlobalSms tests each declare the identical literal again. So there are several independent copies, and they differ in type. I could keep the local constants and add a comment, but that leaves the duplication in place. Putting the number in the modem test bench header would also be wrong, because the HTTP gateway test has nothing to do with the modem bench. A small test-support header that exposes one `kFeederNumber` fits all of these users. Each file then includes it and drops its local constant.

In this file the switch is mechanical. The GSM loop's `EXPECT_EQ` call gets longer, so I rewrap it, and the `<< i` streaming still attaches to that expectation. The shared constant needs a type that works both as a `SendMessage` argument and in comparisons such as `EXPECT_EQ(decoded[0].number, ...)` and `request.Query("PhoneNumber")`. I need to check that the chosen type satisfies every call site. No new test is needed: the existing assertions that compare the decoded PDU number and the gateway's `PhoneNumber` field against the constant already confirm that the shared value reaches the wire unchanged.